The canonicalization tests, which compare our one-pass subtree canonicalizer with libxml2's output, carry a lot of parameterized-test scaffolding: a case struct, a fixture class, an instantiation, and a hand-written name for each of the fourteen documents. Adding or reading a case means dealing with all of that. I want the same fourteen documents still checked against libxml2, written as a compact table that is easy to scan and extend. A failure must still show which document broke. This matches how neighbouring test files are being simplified.

Today the comparison with libxml2 is a gtest value-parameterized suite. A struct Caso holds a name, an XML document and the name of the element to canonicalize. The class IgualALibxml2 derives from TestWithParam<Caso>, and the single TEST_P, MesmoTexto, parses the document with Le and finds the element with Primeiro. It then runs CanonizaSubarvore and expects its output to equal DaLibxml2 for the same node. INSTANTIATE_TEST_SUITE_P lists fourteen Caso values, and a lambda turns each case's nome into the test name. The logic is small, but the scaffolding around it is larger than the check, and every case needs an invented CamelCase identifier.

I'll fold this into one plain TEST, CanonizaSubarvore.IgualALibxml2, over a local const array of anonymous structs that hold only the xml and elemento fields. A range-for runs the same body as before, so the checks themselves stay the same. To keep failures traceable without test names, each iteration opens a SCOPED_TRACE with the XML text. Any failure inside the loop then prints the offending document, which says more than the old name did. The old names were descriptive, so I'll keep that knowledge as short comments over groups of cases: namespace inheritance in the NF-e and SignedInfo, ancestor prefixes and attribute order by URI, redeclarations and the removed default, then escapes, CDATA and comments, accents, empty elements, the xml prefix and whitespace. The fourteen documents and their target elements stay exactly as they are.

A parameterized suite is still an option, and the protocol tests elsewhere keep TEST_P, where each case varies several things and needs PrintTo. Here the only varying input is a document and an element name, so a table is the lighter fit. The same flattening is happening to the CNPJ-from-subject and invalid-document tests, and keeping the style consistent helps.

One behavioural difference matters. ASSERT_TRUE and ASSERT_NE inside the loop return from the whole test function, so a document that fails to parse, or a missing element, stops the remaining cases. Under TEST_P each case was isolated. I accept this because two of those asserts guard fixture setup, not the code under test: a malformed literal is a bug in the test table and should be fixed at once. The real comparison uses EXPECT_EQ, so several canonicalization mismatches are all reported in one run. The reported test count also drops from fourteen to one, and per-case filtering with --gtest_filter is no longer possible. I should check whether any script or CI filter refers to IgualALibxml2 by its old Casos/… names.

Nothing outside this block should depend on Caso or the fixture, but I'll confirm no other test in the file reuses them. DaLibxml2, Le, Primeiro and DevolveOQueNaoEscreve stay untouched.

As for what the test pins down, it remains byte equality between our canonical form and libxml2's for every listed document. That covers attributes ordered by namespace URI rather than prefix, a redundant redeclaration dropped while a different one is kept, a prefix rebound and then restored, and xmlns="" emitted only where the apex inherits a default. It also covers escaping of quotes, tab, newline and carriage return in attributes and text, CDATA becoming text, comments and processing instructions including an empty one, multibyte UTF-8, empty elements with unsorted attributes, a declared xml prefix on the root, and whitespace between elements.